The failure-injection harness can only make a planned platform call fail with a last-error value set. It cannot make a call fail while leaving the last-error value at 0, which real functions such as text converters sometimes do. Without that, tests cannot check that the plug-in still treats such a call as a failure. The harness should let a test plan failures that give no reason, so this path gets covered.

Today a planned failure is a Planned entry holding the kind index, the first and last call numbers, and a code. Enter looks up whether the current call falls in a planned range and copies the code into the Decision. The interceptor then produces the kind's failure with that code, usually by setting the last-error value. Nothing can ask for "failed, but last error is ERROR_SUCCESS". Passing 0 as the code does not do it, because 0 already means "use the kind's own code". So I need a separate flag that travels with the planned entry into the Decision. Then Through can call SetLastError(ERROR_SUCCESS) after Rules::Fail has built the failed result.

I'll move the current body of FailCalls into an anonymous-namespace helper that takes the silent flag. FailCalls then passes false, and a new FailCallsSilently passes code 0 with silent true. That keeps the existing checks: unknown or non-failable kind, first below 1, count below 1. Decision needs the new field with a default of false, and the header needs the declaration. A test should plan silent failures on WideCharToMultiByte and MultiByteToWideChar. It should confirm that the machine ID hash still fails with a nonzero error code and never reads as success, and that SHA-1 is used in its place where it should be.